The choice between the electric and magnetic field is spelled out again and again. The loader, the mirroring, the sampler and both writers each test iflag_EH == 0 and pick Er/Br, Ez/Bz, Ex/Bx and so on by hand. The rule is written five times, so one copy could quietly drift, for example by swapping a component or the test. I want that choice to live in one place, with each of those places taking its maps and arrays from there.

Right now every consumer declares its own `electric` flag from `iflag_EH == 0` and then writes out a ternary per object. `load_rows` does it for the scale and both maps, `prepare_map` does it for the mirror call, `sample_field` for the two maps and three output arrays, and the two writers for the three 3D arrays. The per-component ternaries are where a slip like pairing `Ey` with `Bz` would hide. I'll put the rule in the header beside `run_state`. A small template `of_table_kind` picks between an E and a B object. `table_kind_maps` returns the radial and axial map references and `table_kind_arrays` returns the x, y and z array references, so callers can use structured bindings.

These helpers are templated on the state type, so the writers taking a `const run_state&` get const references and the loader and sampler get mutable ones, with no second overload. I derive the element type with `remove_reference_t` of the chosen reference. The comment should say that any value other than 0 means B, and that the reader is expected to have rejected other values earlier. A test should pin that iflag_EH 0 fills and writes only the E maps and arrays and leaves the B ones zero, that 1 does the reverse, and that written output stays byte-identical to before.